The test that checks an adopted child keeps its watchdog and restart policy does not prove that the adoption itself arms the watchdog. While the child is still pinging during the handover, any ping it sends could wake the new host's watch, so a host that never armed the watchdog on adoption might still pass. The test should make the adoption the only thing that can start the watch.

Right now the test starts a host with a helper child that reports READY=1, WATCHDOG_USEC=1000000 and KESTRAVO_RESTART=never. It kills the host with SIGKILL, starts a new one and attaches the child by pid. Only after MSG_READY arrives does it touch the report's ".quiet" file to stop the pings. So during the whole handover the child is still pinging, and those pings can reach the new host before quiet is set. If the new host only began watching once a ping came in, the test would still see MSG_EXITED and could not tell that apart from a watchdog armed at adoption.

I'll stop the pings before the first host dies. I'll create ".quiet" right after the state shows the child ready, then wait for the helper to create its ".waiting" file. That file probably means it has sent its last ping and is blocked on its stop event. Only then do I kill the first host. After that, the new host's watchdog can only fire because the adoption started it. The expected flow does not change: READY is reported again, the child is stopped a second after the adoption, it exits 0 on its stop event, and the ExitedProcInfo checks stay as they are. I still need to confirm that the helper child actually writes ".waiting" once quiet, and in the right order. I'll also reword the test comment to say the pings end with the host.